When a user stops inside the batch-command menu (with "/" or by ending the input), the batch command file for that data file has already been truncated. Its earlier contents, perhaps edited by hand, are lost, and an empty file is left that the next batch run cannot read. Stopping in the menu should leave existing files untouched. A batch command file whose name matches a file the run reads should be refused before its menu is shown.

In mklogs, for each name in the list, the code works out logname, refuses a name already in written, and then calls log.open_fresh(logname). Only after that does it run runmenu (for the first file, or for every file when menu_per_file is set). The reason given in the comment was that a stop in the menu then leaves an empty file instead of another file's options. In practice that empty file is the harm: the file is truncated before the user has chosen anything. I plan to move the runmenu call ahead of open_fresh, so a stop in the menu leaves that file, and the ones after it, as they were.

The refusal test also has to run before the menu, so the user isn't asked for options that cannot be written. I'll add is_protected(logname) to the written check. Its exact rules probably need a look, to confirm it covers every file the run reads. The header comment needs updating to match.

Tests should pin down three things. A pre-existing batch file survives a "/" stop byte for byte. End of input in the menu creates no file. A clashing or protected name throws FileRefused without the menu being shown.